In PZTestSession, the lock on the test user ID exists only as a comment: userMutex_ is a plain std::mutex and testUserID_ is marked "guarded by userMutex_" in prose. The compiler cannot check that rule. We want the relationship stated in a form Clang's thread-safety analysis can verify, so a read or write without the lock is caught at build time.

At present userMutex_ is a mutable std::mutex, and testUserID_ is a std::optional<std::string> whose only protection is a trailing comment. testUserID() is const and probably takes the lock to copy the value out, but nothing enforces that it or any other access does so. Other headers in the project are getting the same treatment: each std::mutex becomes a platform Mutex, guarded fields get GUARDED_BY, and most accessors that lock internally get EXCLUDES. I follow that pattern here rather than invent something different. I replace the <mutex> include with platform/core/Mutex.h, change userMutex_ to a mutable platform::Mutex, mark testUserID_ GUARDED_BY(userMutex_), and mark testUserID() EXCLUDES(userMutex_), since it takes the lock itself.

Changing the declaration is only half the work. The .cpp probably uses std::lock_guard or std::unique_lock on userMutex_. Those need a look and may have to switch to whatever scoped lock the platform header provides, or the analysis will flag them. Every write to testUserID_ also has to happen under the lock. A build with -Wthread-safety is the real test here, because nothing changes at runtime.